Recorded session scripts come from other people, and the loader trusts them too much. A script that waits a long time is expanded into one entry per frame, so a large run count can use up memory. A seed is not read the way the command line reads it. An empty or comment-only script is accepted even though it replays nothing, and so is a path that is a directory. On the recording side, a full disk goes unnoticed and the recording is reported as finished. Scripts that cannot be replayed should be refused with a file-and-line error, and failed writes should make the recording fail.

Today `SessionScript` keeps its input as `frames`, a flat vector of `FrameInput`, and the round-trip test compares that vector element by element against what was recorded. So every `run N` line becomes N copies in memory. A single line with a large count costs a large allocation, and the same flat vector is what the platform replays. The fix is to store runs of identical input, a `FrameInput` plus a `long long` count, and to let the platform walk them run by run. `SdlPlatform::ReplayInput` then takes a pointer to a `std::vector<InputRun>` and keeps a run index and a frame-in-run counter instead of a single frame index.

Storing runs changes how the test reads a script. For the round trip I want a small local `Expand` that flattens the runs back into frames, so the frame-by-frame comparison of pointer x, left button and clock stays as strict as before. The recorded session in that test is small, so expanding it there is cheap. I also want a `Parse` helper that feeds a string through an `istringstream` into `ParseSessionScript` under a fixed name. Then a parsing test needs no temporary file.

The semantics need pinning down. When two consecutive runs have the same input, they merge into one entry, so two `run 1000000` lines give a single run of 2000000. Escape is not a frame of its own. It marks only the first frame of the run that follows it, which splits that run into a one-frame run with escape set and a remainder without it. The pointer set earlier with `mouse 5 6` carries into that remainder. With the input `seed 3000000000`, `mouse 5 6`, two runs of a million, `escape` and `run 3`, I expect three runs and a `frameCount()` of 2000003, not 2000004. The seed should parse the way the command line parses it, so 3000000000 is accepted as an unsigned value while `seed -1` is refused.

Merging keeps memory bounded no matter how runs add up, but I still want a cap on a single line. `run 1000000` is accepted and `run 1000001` is refused. An empty file or one holding only a comment and blank lines replays nothing and should be an error too. So should loading a directory. These go into the existing refusal test, which already checks that the error text carries `bad.txt:`. For the directory I only assert that loading fails.

On the recording side, `SessionRecorder` writes through a buffered stream, and a failed write shows up only when the buffer flushes. If nobody checks, `Finish(true)` reports success for a truncated file. The recorder should notice failed writes as it goes and expose that through `healthy()`, and `Finish` should return false once any write has failed. `/dev/full` is the natural way to test this: opening it succeeds, and every write fails with no space. I record 2000 frames with a moving pointer so the output exceeds a buffer, then expect `healthy()` false and `Finish(true)` false. The main loop probably needs to react to this, and the `recordingFailed` flag there suggests it will stop and report.

Elsewhere, the window code hands `&replay.runs` to the platform, and it now refuses a script that `set`s a field the game lacks instead of silently skipping it. The test file needs `<sstream>` for the parsing helper.